When the card or reader fails during a PIN change or unblock, the dialog only shows "La comunicazione con la carta è fallita (codice 0x…)" with a hex code. Holders should be told in plain Italian what happened for the common cases: card removed, no card, reader gone, timeout, card held by another program.

Today `Pin_dialog::on_ok` catches `Scard_error`, traces it, and builds the message right there with boost::format. It prints `error.code()` as an eight-digit hex code. That is fine for support but meaningless to the holder. Worse, the common cases are also the ones the holder can act on: a card pulled out mid-command, or the smart card service not running. I want the mapping from PC/SC code to text in one place, next to `status_text` in the channel layer. I don't want a switch inside the dialog. That way the pin logic tests can check the wording without a Qt dialog. The dialog then just calls `card_failure_text(error.code())`, and the boost include moves with the formatting.

Unknown codes must keep the old hex message so nothing is lost. Several codes share one sentence, for example the reader ones and the timeout ones. The dialog should still stay open after the message, as before. A test should pull the card during CHANGE REFERENCE DATA. It should check that `Scard_w_removed_card` reaches the caller, that the text reads "La carta è stata rimossa dal lettore.", and that the view shows no message of its own.